The main dialog's system menu can show a stale "Undo Last Run" entry. If another program keeps a run, or undoes the last one, while the dialog sits open, the entry stays grayed or stays offered. Opening the system menu should always reflect what is kept at that moment.

Right now CTavrelDlg sets the system menu's Undo Last Run entry through UpdateUndoEntry. It probably does that at start-up and after its own runs, so it never learns about a kept run or an undo done by another program. The dialog already has a context-menu path, but the system menu is drawn by Windows from whatever state was last set. The simplest fix is to refresh just before the menu opens. I'll handle WM_INITMENUPOPUP and call UpdateUndoEntry when bSysMenu is set. I prefer that to polling on the timer, because the user only ever sees the entry when the menu opens.

The message map layer needs a WM_INITMENUPOPUP constant, an ON_WM_INITMENUPOPUP macro and a thunk. The thunk passes GetSystemMenu for the system menu and null for any other popup. The header also needs the declaration. There are two tests. One has a run kept elsewhere, then opens the system menu from the keyboard and checks that IDM_UNDO is no longer grayed. The other checks that the right-click menu follows a keep and then an undo done elsewhere.